When a player's profile arrives with the "props unused" byte set, or after the plug-in has refused a player, the plug-in no longer receives players who have gold. The table then shows its own face for them instead of letting the plug-in show them. The plug-in should still be told who sits where whenever it exists and has not failed, whatever its state. A plug-in that has failed must still not be called.

Today both handProfileToPlugin and refreshOwnSeat only hand a player with gold to the plug-in when c.props.loaded() is true. loaded() asks for three things: propGameDllState > 0, propDll non-null and !pluginFaulted. A profile marking the plug-in unused leaves propGameDllState at -1, as the test expects, so loaded() turns false and the hand-over is skipped. The hand-over doesn't need the plug-in to be in use, only the object itself. I'll split loaded() so the object part stands alone as hasObject(), meaning propDll exists and has not faulted, and keep loaded() as the state check plus hasObject(). The two hand-over sites then test hasObject(). I'd rather not loosen loaded() itself, because other callers probably depend on the state check. I also don't want to copy the condition inline at each site.

The test needs to pin several things down. With NoProps set and gold present, the user reaches the plug-in at view 3 and the table's "Tou" control for view 3 stays hidden. propGameDllState stays -1. When refuseUsers is on, the user is still recorded and nothing is shut down again: exits stays empty and the state doesn't change. That refusal path in handToPlugin probably needs a look so it doesn't tear down a plug-in that is already unused. Once pluginFaulted is set, no further user reaches the plug-in.